When a model is fitted, its residual diagnostics include Durbin–Watson, which checks only first-order autocorrelation. There is no portmanteau check that the residuals are white noise over several lags, including seasonal ones. We want a Ljung–Box test on each model's residuals, with Q, degrees of freedom and p-value shown wherever the model's criteria and tests already appear.

TModel::Calculate computes SSE, the information criteria and Durbin–Watson from the residuals, and it sets Calculated at the end. Durbin–Watson looks at lag one only, so a model that leaves seasonal or higher-order structure in its residuals passes unnoticed. I will add LjungBoxQ, LjungBoxDf and LjungBoxP to the model. They default to kNull, the same as the other criteria, and Calculate resets them on each run. They stay null when the test cannot be made. The number of lags depends on the pair count and the seasonality, so the model also needs a SeasonPeriod field, set to 0 when the serie is not seasonal. The lag rule itself belongs in a shared LjungBox helper, not in the model.

Residuals can hold non-numbers, so PresentResiduals keeps only the numeric values, in order. The degrees of freedom subtract the lagged AR and MA terms, not the constant. LaggedCoefficientCount therefore counts Count() − 1 for each coefficient vector, floored at zero. The statistic codes, the statistics tree, the model report and the criteria registration all need the three new values, and the report prints df as an integer. Tests should pin down the df discount for an ARMA model, the null result on very short residual series, and that non-numeric residuals are skipped.